When a user picks a PDF file in the print dialog, a later print that skips the dialog still writes to that same file, so it overwrites or competes with the earlier output. A later print without the dialog should create a file of its own, named for what it prints, in the folder the user chose.

Right now TPrinter keeps only output_file_, and SetOutputFile sets it the same way whether the dialog handed it over in TakeQPrinter or some code set it directly. Later code cannot tell a file the user chose for one print from a fixed output such as a picture target. So the chosen name sticks and gets reused. I'll add an output_chosen_ flag. It is set by a new ChooseOutputFile, only when the file is non-empty, and cleared by SetOutputFile, so every existing caller stays "not chosen". I'll also add a getter, OutputFileChosen.

The code that works out the next document's file probably needs a look, so that a chosen file leads to a fresh name in the same folder. TakeQPrinter has to call ChooseOutputFile. Any save/restore helper, like the Restore in PrintPages, must keep the flag, or restoring it would silently drop the choice. The callers should set Printer().Title and FileTitle before the dialog runs, so the file it proposes is named sensibly. Tests should pin down two things: a dialog-chosen PDF leads to a differently named file on the next toolbar print, and the ask-before-overwrite flow still works when the user declines another file.